Two schema tests dereference the handle from Database::open without checking that it is valid. If opening fails, the suite crashes instead of reporting a clean failure. A failed open should show up as an ordinary test failure at the point where it happens.

In the per-store schema test, the code creates the database file with QVERIFY and then calls Database::open(file, store.tableNames()). It goes straight to db->query on the result. The server layout test does the same thing: it calls Database::open on the layout address and immediately calls server->columnsOf inside the loop over StoreLayout::kinds(). Database::open probably returns a smart pointer or an optional-like handle that is empty on failure, for example when a table list does not match or the file cannot be read. In that case the next dereference is undefined behaviour and the whole test binary likely aborts. Every later test is lost, and the report never says which step broke.

The fix is a QVERIFY on the handle right after each open. QVERIFY returns from the test function early with a readable failure, which keeps the rest of the run going and points at the failing open. Catching exceptions or adding defensive branches would add noise for the same result. Nothing else needs to change. The check should pin down that an unopened database fails at the open step rather than at the first query.